The primary-key map's ordered index keeps raw pointers to map entries in its leaves, while the map's own hash chains are moving to compact entry references that are resolved through a per-map directory. The ordered index needs to follow the map and hold those same references, not pointers. The callers that add one entry or a whole load's entries should hand over references as well. Key ordering, the rules for when the index exists, and its behaviour when memory runs out must stay as they are.

Today the per-map PkOrder wraps an OrderTree<PkLatestEntry, pk_entry_key>. Its leaves store PkLatestEntry pointers, and pk_order_add and pk_order_add_many take pointers, one at a time or as a vector. The rest of the map now names entries by PkEntryRef. The lookup slots and slot_next are links resolved through pk_map_at, and entry blocks record the reference of their first entry. Keeping pointers in the tree would leave it as the one structure with its own way of naming entries, and every caller would have to turn references back into pointers first.

My plan is to give OrderTree an item-access policy. PkOrderItems sets Item to PkEntryRef and keeps a pointer to the owning PkLatestMap, and its at() calls pk_map_at. This follows the PkSlotLinks policy already used for the lookup table. The policy holds a pointer to the map rather than a copy of the directory, because the directory can be reallocated as blocks are added. That is only sound if the map itself never moves while it has entries, and I will write that assumption down in a comment. PkOrder's constructor takes the map, and tree_for passes &m. A PkOrderTree alias keeps the supported() check short.

The public declarations of the two add functions change to take PkEntryRef and a vector of refs, and the header now includes the entry header instead of forward-declaring the types. The guard `!entry` still works as long as reference 0 stands for "none"; chunk 0 is never handed out, which supports that. OrderTree's template also needs the item policy, and callers that build the vector for add_many must push references. The tests should check that the tree still iterates in key order after loads and single adds spread across several blocks, and that walking the tree by resolved references gives the same entries as the hash buckets.